The grid contract test runs its cases against the core's MemoryGrid and against a window grid that the core writes through a text adapter. The window no longer works that way: the core keeps its own grids, and the window grids only show them. So the test checks a path the window does not use, and nothing checks that a window grid really shows every cell of the core's grid, including after the grid has shrunk and grown. The same cases should also hold when the window grid was resized behind StringGrid's back, through QTableWidget's own setColumnCount and setRowCount.

Today the typed suite has three makers. The first is a plain MemoryGrid. The second is WindowGrid, which builds a platform::StringGrid, sizes it with setColCount and setRowCount, and wraps it in a shell::GridText; every TextGrid call goes through that adapter into the window's grid. The third, BaseResizedWindowGrid, overrides the two resize calls. It casts to QTableWidget and calls the non-virtual setColumnCount and setRowCount, which skip StringGrid's own functions. In both window variants the window grid is where the cells are stored.

The form is moving to a session that keeps the node table and the difference tables in core grids. The window then shows those grids. It is no longer the place the core writes into, so GridText probably stops being the route. The form code now includes a header that shows a core grid in a StringGrid. The contract test should follow that path. The property that matters is that what the window grid holds equals what the core's grid holds, after any sequence of writes and resizes.

I want to keep the existing typed contract rather than write a separate comparison test, because every case then applies to the window for free. So I wrap a MemoryGrid model and a StringGrid in one TextGrid. Every mutator writes the model and then calls a virtual show(), which calls shell::showGrid(&m_grid, m_model). Every reader asks the window grid instead of the model. For cell, that means converting the StringGrid's QString with toStdString. For the size and the default column width, it reads the window grid's colCount, rowCount and defaultColWidth. The constructor shows once, so a fresh 4 x 2 grid from Maker::make is already on screen before the first case reads it. If any case reads back something other than what it wrote, the showing is at fault, because the model alone passes the same cases as the first maker.

The base-resized variant keeps its purpose but changes form. It now overrides show(). It first resizes the window grid to the model's column and row counts through the QTableWidget calls, and then calls the ordinary show. That way the window grid's QTableWidget already has the right size, but StringGrid was never told about it, and showGrid must still produce every cell correctly.

The edge cases sit in shrinking and growing. Text in cells that fell outside the grid must not reappear in the window unless the model still has it. Whatever MemoryGrid yields for re-grown cells, the window must yield the same. The default column width goes through show too. Non-ASCII text, such as the Cyrillic the program uses, has to survive the round trip through QString, so showGrid and the conversion must agree on an encoding. That probably means UTF-8, which is still worth a look.

Beyond the classes, the include changes from grid_text.h to shown_grid.h, and the header comment now describes what is actually checked. The type list names the two new makers beside MemoryGridMaker. The cases themselves stay as they are. The test should pin that all of them pass for all three makers, and in particular that the two shown variants read back after shrink-then-grow exactly what the plain MemoryGrid does. Whether GridText can be dropped entirely still needs a check of its other users.